The show's load and draw tests should run in the window the program itself opens, set up the way the program sets it up, on the virtual screen the test support script provides. Today they probably rely on a separate test-only GL window helper, so a broken display set-up could go unnoticed by them. When the display cannot be set up, the test binary should say why and fail at once rather than run. A hung test must still stop on the first SIGTERM, and no real sound device should be opened.

This file checks two steps of the show. The load step reads real JPEG files. The draw step checks which slide each show time draws, by sampling pixels and comparing the matrices before and after. For GL it includes "gl_window.h", which probably gives it both a context and the pixel helpers it uses. That context is probably not made by the program's own shell code, so the draw checks run somewhere other than where the show actually draws.

I want the program's window instead. I will give the file its own main. It calls InitGoogleTest, then calls setupDisplay(appWindow) as the program does, and only after that calls RUN_ALL_TESTS. I keep a MessageRecorder in scope around setupDisplay and print each recorded message to stderr as "display set-up: title: text". If appWindow.running is false afterwards, main returns 1. A failed set-up then shows its own boxes instead of producing confusing pixel failures. The recorder's scope closes before the tests start, so it probably won't take over the messages the tests record themselves.

Two environment settings go in before set-up. SDL_NO_SIGNAL_HANDLERS keeps SDL from turning SIGTERM into a quit event that nothing reads, which would leave a hung test running. SDL_AUDIODRIVER=dummy keeps the test off any sound device. Both must be set before setupDisplay runs, or SDL will not see them.

Without the helper header I still need two small functions, so I write them locally. backBufferPixel reads one pixel from GL_BACK with pack alignment 1, counting from the bottom-left corner, which is what the frame would show after the swap. clearBackBuffer clears to a given colour. I include shell/gl.h and shell/platform.h for the GL calls and appWindow, and cstdlib and cstdio for setenv and fprintf. The build probably needs a look too, so this binary links the shell code instead of the old helper and runs under the Xvfb script.

The tests themselves stay the same. The draw test should still pin the slide drawn at each show time, nothing from 40 onward, and the matrices restored. Those checks now run against the real window.